When the platform HTTP downloader has been stopped, a later download still sends its request and only quits at the first piece of the body. A stopped downloader should send nothing until the stop is reset. Separately, a download into a file that cannot be written, as on a full disk, must fail and log why, whether the write error comes mid-body or only at the final flush.

Right now a download on a stopped downloader still reaches the server: the existing test records one extra request and notes that it ends at its first piece. That is wasted traffic, and the caller has already asked us to stop. I want the stop flag checked before any request goes out, so that downloadToMemory and downloadToFile both return false with the server's request count unchanged. resetStop must still let the retry go through and return the body, as the rest of the test already checks. The file sink also needs a look. Writes are probably buffered, so a small body may never hit the disk until the file is flushed or closed, and if that result is ignored a full disk counts as a successful download.

Every write-path step has to be checked, including the last flush and close. Any failure should fail the download and log a message containing "could not be written" or "write error". /dev/full is the test target: it opens fine and fails every write. I'll run it with a 100-byte body, which should fail only at the final flush, and with a 256 KiB body, which should fail at its first piece, and expect false plus the log text for each. The curl-based downloader needs the same false result at both sizes.